The fuzz target for the tool's line loop no longer matches how the tool produces its output. Today it collects standard output in a string stream and hands the not-normalized dump only a file path, while the tool itself now sends both through its own output buffering, which flushes between reads of the input. So the fuzzer never exercises that buffering, and anything it might lose, split or duplicate goes unnoticed. The target should drive output exactly the way the tool does and keep checking that every written line is one JSON object and that the line counts match the statistics.

Right now `LLVMFuzzerTestOneInput` builds an `std::ostringstream out` and passes it to `PrintAllNormalizedMsgsAspect` and `MeasureEpsAspect`. `DumpNotNormalizedMsgsAspect` gets `notNormalized.path()` and presumably opens that file itself. `runLines` builds a `LineReader` from just the input fd and `kLineReaderBlock`. After the run, `checkObjectLines(out.str(), ...)` and the statistics comparisons work on the string.

The tool now writes standard output and the not-normalized file through `brennick::OutputBuffer`. The line reader takes a callback that runs before each read of the input, and the aspects probably take a buffer rather than a stream or a path. The harness therefore doesn't compile against those signatures any more. Even if it did, it would skip the code that decides when bytes actually reach the file descriptor, and that is the part most likely to break line boundaries.

I'll give standard output the same treatment the not-normalized file already gets. A static `MemoryFile output` is reset each run with `hold` of an empty view, and an `OutputBuffer` is built on its fd under the name "standard output". The not-normalized file is opened with `openOutputFile` on the memfd path, held in a `unique_ptr` that stays null when no `-u` file is requested. `runLines` receives both buffers and passes `LineReader` a callback that calls `writeOut` on each and returns true, which mirrors the tool's loop. I could keep the string stream and wrap it somehow, but that would test a path the tool never takes. A pipe would risk blocking once a run's output outgrows the pipe's capacity. A memfd avoids both problems, and `MemoryFile` already offers `content()` to read it back.

Ordering needs care. After `notifyAspectsFinish`, I call `standardOutput.writeOutAll()` so that any trailing partial data is written, and `close()` on the not-normalized buffer. All of this stays inside the inner scope, so the buffers are gone before `output.content()` and `notNormalized.content()` are read. Since the memfds are static and reused across runs, standard output has to be emptied at the start of every run; the not-normalized file is presumably reset in the same way somewhere else. I'll still check that `openOutputFile` truncates it. The null pointer has to be handled in both the callback and the final close.

Beyond the calls themselves, the header comment should say that output goes through the tool's buffers and that standard output is an in-memory file too. The `MemoryFile` comment should mention output. I need to add includes for `<memory>` and the output buffer header. The later checks use a plain `std::string out` in place of `out.str()`. `<sstream>` is still needed, because statistics and the trace remain string streams.

The existing checks become the test of the buffering. Every line in standard output and in the `-u` file must parse as exactly one JSON object. In normal mode the number of printed events must equal "Normalized:", the not-normalized lines must equal "Total:" minus "Normalized:", and benchmark lines must equal "Total:". With a 16-byte reader block the flush callback fires many times per run, so a buffer that writes half a line, writes the same bytes twice, or drops its tail at the end would break one of these counts or the JSON parse.